Bitmap pixel memory has its own placement rules, and they no longer match the rest of the program. Large bitmaps get a separately mapped, huge-page-aligned block above a threshold of their own. Middling ones try to reuse a freed block that was kept around. The large-block helpers are being simplified: they no longer keep freed blocks, and the heap is moving onto huge pages too. Bitmaps should follow the same size rule as other large blocks and rely on the heap below it, with pixel memory still zeroed.

Today DIBSection::create picks one of three paths for the pixel memory. At or above a local threshold of 128 KB (kLargeBitmapBytes), it calls allocateLarge. At or above kPrefaultBytes, it first tries reuseLarge and memsets the recycled block to zero. Anything else goes through calloc. The destructor doesn't need the size: it calls freeLarge(m_memory) and falls back to std::free when freeLarge says the pointer isn't one of its blocks. That only works because the large-block layer tracks its own blocks and keeps a few freed ones.

The shared header is dropping that machinery. allocateLarge becomes a plain inline mapping, aligned to 2 MB, that hands back zeroed pages. It also becomes the tool for blocks of kOwnMappingBytes and more. reuseLarge goes away, and freeLarge now takes the size instead of recognising pointers. So this file has to stop calling reuseLarge, and it must know the size on the way out. I'll tie kLargeBitmapBytes to kOwnMappingBytes, so bitmaps and everything else cross over at one point, and add a comment pointing at heap_setup.h for why the heap is good enough below it.

I'm not adding a memset path for middling sizes. calloc already returns zeroed memory, and with the heap on huge pages the reuse trick loses its point. The destructor then branches on sizeImage() against the same constant create used. That's only correct if sizeImage() can't change after init, which looks true since init sets it, but I should confirm nothing resizes a section afterwards. Memory the section doesn't own still goes untouched, because the whole branch sits under m_owned. When allocateLarge or calloc fails, m_owned is never set, so no bad free happens. A zero-size image still takes calloc of one byte. Once the reuse path is gone, the includes for memset and the kPrefaultBytes reference may no longer be needed here.

A test should create bitmaps just below and exactly at the threshold. It should check that both are zero-filled and that destroying them releases memory through the matching call. It should also check that a section over caller-supplied memory is never freed.